A few source lines in the program-options test, where a stdout or stderr check carries a failure message, run longer than the project's usual line width. They should be wrapped to fit that width so the file reads consistently with the rest of the code. Test behaviour must not change.

The test AnswersOrRefusesWithoutADisplay runs each case through RunToEnd. It checks the exit code, then checks stdout and stderr. If the case gives an expected fragment in onStdout or onStderr, the output must contain it. Otherwise the output must be empty. Each assertion streams the case name and the captured text as its failure message. The two "contains" assertions put the QString::fromLatin1 call and the streamed message on one line, which goes well past the width the surrounding code keeps to. The "isEmpty" branches are shorter, and I leave them as they are.

The fix is to break each long assertion after the condition and put the streamed message on an indented continuation line. I could pull the expected QString into a local, but that restructures the loop for no gain, and a plain wrap is what the formatter would produce anyway. Other long lines in the project get the same kind of wrap. There is nothing new for a test to pin down. The existing cases should pass exactly as before, with the same failure messages.